kolmatrax ignores its command line entirely: `kolmatrax --help` and `kolmatrax --version` just start the curses simulator, and mistyped arguments pass silently. It should answer `--help` and `--version` and reject unknown arguments with a usage message and a nonzero exit, without taking over the terminal.

Today `main` takes no arguments at all. It installs the terminal signal handlers, constructs the `CursesConsole` and the clock, and starts the drive, so anything typed after the program name is dropped. The header comment still says "No arguments, no settings", and that needs rewording: the database files still define a drive, and the command line only says where things are. I put the parsing in a separate shell unit built on CLI11 rather than hand-scanning argv in `main`. Help, version and parse errors then follow one convention, and future options (paths, session settings) land in `ProgramOptions`, which is empty for now.

Parsing has to run before `install_terminal_signal_handlers` and before the console is created. That way help, version and usage output goes to a normal terminal. The parser returns a sentinel, `kRunProgram`, or an exit status: 0 for help or version on stdout, 2 for a usage error on stderr. `KOLMATRAX_VERSION` probably needs defining in the build. Tests should pin down those statuses and which stream each message goes to.